The monitor raises the process's open-file limit to the maximum the system allows, since every unit needs a port and a connection or two. That logic lives privately in the monitor, so other parts of the program that run many units cannot reuse it. Make the file-limit raise a shared unit facility, and have the monitor use it instead of its own copy.

Today the monitor's anonymous namespace holds a RaiseFileLimit helper. Under Q_OS_UNIX it calls getrlimit for RLIMIT_NOFILE and, when the soft limit is below the hard limit, sets the soft limit to the hard one, ignoring any error from setrlimit. On other platforms it does nothing. Run calls it once the web config has been checked and before the ports are made. Anything else that opens many units' ports would have to copy this code, along with the sys/resource.h include and its platform guard. I want one shared version next to the other unit helpers, such as interrupts.

I'll move the function into a unit/filelimit header and source under the unit namespace. The Unix guard, the condition that only raises a soft limit below the hard one, and the silent handling of failure all stay as they are. The monitor then includes that header and calls unit::RaiseFileLimit() at the same point in Run, and it no longer needs its own sys/resource.h include. The new source file probably needs adding to the build. A test on Unix should check that after the call the soft RLIMIT_NOFILE equals the hard limit, that a second call leaves it unchanged, and that on other platforms the call compiles and does nothing.